The case vocabulary words (statuses, priorities, action flags) can only be reached through accessor calls such as `CaseVocabulary::open()` or `closed()`. Call sites are noisy and keep local aliases to shorten them. They should be plain named values that read naturally and can be imported by name.

The `storedCase` helper builds a `CaseRecord` fixture. It sets all three action flags by calling `CaseVocabulary::open()`. It sets `Cdate` to a fixed 2004 day only when the status equals `CaseVocabulary::closed()`, and to `DateTime::NoDate` otherwise. Everywhere else the same pattern repeats. The scheduler code even keeps local `const QString &` aliases for `medium()`, `minimal()`, `onHold()` and `closed()` just to keep the plan table readable. I want the vocabulary exposed as named values (`Open`, `Closed`, `High`, and so on) so callers can bring them in with using declarations instead of aliasing calls.

In this helper I switch the flags to `CaseVocabulary::Open` and compare the status against a bare `Closed`. For that I need to check that `Closed` is brought into scope here, probably by a using declaration like the one the scheduler source gets. The closed-versus-open branch for `Cdate` must stay exactly as it is. Every other caller needs the same rewrite: the round-trip test, the starter-database checks, the `urgency` and `rank` helpers, and `applyEvent`. The `caseVocabulary` test should keep pinning the exact words ("Active", "On Hold", "Closed", "N"/"D"/"Y"). It should also pin that `Priorities` matches High, Medium, Minimal, stays sorted, and fits its column.